The simulated ECU only reports a fixed set of conditions. It cannot show the special states a real ECU enters, such as staged injectors, RPM or boost cut, timing lock, throttle-as-load with the fuel table sent as page "T", aux injector or input, TPS calibration, and intermittent sensor faults. These states should be configurable for a whole run or switched on lap by lap by the scripted drive. The ECU should also be able to answer requests badly, by ignoring one, shortening a map dump or damaging a log. Without these, the laptop side's handling of such cases cannot be tested.

Right now the model's view of the engine envelope is a single `Range()` that packs statusE, top RPM and max boost, and it has no idea of time. Fault bits are always `settings_.faults & 63`, and that value goes out in every frame and every recorded log entry. Three places call `EnginePointOn` with just the raw statusE: the live point, the capture key and the refs screen. When the log is recorded it walks a separate `drive` through time, yet each record uses the same fixed range and the same faults. Because of that, a state that changes lap by lap could never appear in the log.

The fix is to make states depend on time. `EngineRange` gets an `EcuStates` member. The settings hold the states that stay on for the whole run, plus a `scripted` flag that folds in `ScriptedStates(seconds)` through `Combine`. Everything runs through `StatesAt(seconds)`, with `RangeAt` and `FaultsAt` built on it, so the live model asks at `engine_.Time()` and log recording asks at `drive.Time()`. I could have kept reading the statesfrom the settings directly and passed time in only where the log needs it. That would split the logic in two and let the live frames and the log disagree. A single time-keyed function keeps them consistent. Faults are now the configured bits OR'd with `IntermittentFaultsAt(...)`, and then masked to 63 so bit 6 still comes only from `kFlagBase`.

`EnginePointOn` switches to taking the whole range, because under throttle load the load axis reads throttle below boost. That means each caller passes `Range()` instead of statusE. Throttle load also changes the page letter. The fuel table 't' goes out as 'T'. I route that through a `SentLetter` helper used by both `Frame` and `PageLetter()`. Throttle load can flip partway through a run when it is scripted. So `Advance` keeps track of the last throttle-load state shown in `throttleLoadShown_`, and when the state flips while the fuel page is open it calls `ShowPage` again so the laptop redraws the page. That field needs seeding in the constructor from `States()`. This is only valid once `engine_` has been constructed, and it is, since the member comes earlier.

For request answers, the one-off flags have to be consumed as they are used. I copy `settings.answers` into a mutable `oneOffs_` and add `TakeOneOff`, which takes a pointer-to-member, reads the flag and clears it. `Settings()` keeps returning the settings as they were configured. `ignoreDumps` is persistent, so it is read from the settings and never consumed. `ignoreNextRequest` applies to whichever dump or log request comes first. A short dump is cut to half its size. A damaged log uses `BuildDamagedEcuLogBlock` in the place where `NextFrame` emits 'L'.

There are edge cases. The check in `KeyLogRequest` that guards against a duplicate request runs before the one-off is taken, so a request repeated while one is pending does not use up the ignore. The check for ignoring all dumps comes first so that it does not consume the one-off for ignoring the next request. A dump that is ignored also leaves `page_` unchanged.

For tests, the decode cases should take states and the scripted flag. The fault expectation has to compare against `model.Faults()` rather than the configured faults. A case with every state on, including all 63 intermittent fault bits, should still decode to the model. Separate tests should pin down that the fuel page letter reads 'T' under throttle load, and that each one-off answer fires exactly once and later requests get a full answer.